Several statements in the project run past the column limit the formatter enforces: the chained number calls in JsonListing's dm, the Decode_SoundText condition in the sound listing, and the "holds no complete QS message" reason in showScan. Other files have the opposite problem, with short definitions broken across lines or trailing comments padded out of step. The wanted outcome is code that matches the formatter's output throughout, so a format check passes and later diffs carry no layout noise.

In this file there are three overlong statements. JsonListing::dm sets type, offset and length in one long chain on one line. The sound listing calls Decode_SoundText with a string_view built by reinterpret_cast and the record, all in one if condition. showScan builds its Failure text in one concatenation. None of them has a logic problem. They are simply wider than the column limit, so the formatter rewraps them and any check that compares against its output fails.

I am not going to hand-wrap these in my own style. I will apply the formatter's layout. That means one member call per line under the chain, with the record argument aligned under the first argument of Decode_SoundText, and the concatenation split after a plus with the continuation aligned under the first operand. The text, argument order and conditions stay exactly as they are. The other files need the same pass, and it includes joining mixNameCode back onto one line and realigning the trailing comments. There is no behaviour to test. The only check worth pinning down is that a formatting check over the tree reports nothing, and that the existing tests still pass unchanged.